Several chart and print-on-demand source files each define their own copy of a small colour helper, such as the purple or amber theme colour with an opacity, or a status-to-colour lookup. Each should use one shared definition, so the colours stay consistent and the copies cannot drift apart.

This file defines its own `purple(double opacity = 1.0)` in an anonymous namespace. It wraps `ui::withOpacity(ui::toQColor(Theme::purple()), opacity)`. At least one other chart file has the same line, plus a matching `amber`. The print-on-demand files repeat a `statusColor` helper too. A shared palette header is taking over the purple and amber helpers. So here I include "ui/Palette.h" and replace the local definition with `using ui::purple;`. The existing call sites, probably calls like `purple()` and `purple(0.3)`, then compile unchanged.

I still need to confirm that `ui::purple` has the same default of opacity 1.0. If it does not, calls with no argument change meaning. I also need to check that no other `purple` in the namespace clashes with the using-declaration. A test or a visual check should confirm that the colours this file draws with purple, at each opacity it uses, come out the same as before.